The print test driver fills in the Print dialog and accepts it. It never looks at what the dialog offered before it made its choice. Because of this, the tests cannot check that a fresh Print dialog starts at one copy, not collated, or that nothing carries over from one print to the next. The driver should let a test read the copies and collate settings the dialog showed on opening, so that this behaviour can be pinned down.

Today AnswerPrintDialog schedules a QTimer::singleShot that finds the active QPrintDialog and marks it seen. It checks that the ignored widgets are hidden or absent, then overwrites the "copies" spin box and the "collate" check box with the PrintChoice and accepts. The dialog's initial values are overwritten without being read, so they are lost. I'll add a small struct that holds what the dialog offered, copies and collate, and an optional pointer parameter that defaults to nullptr, so the existing callers keep working unchanged. The lambda captures the pointer. When the pointer is set, it reads both widgets before calling setValue and setChecked, because reading afterwards would only echo the choice. A return value would not work, since the answer happens asynchronously inside the timer. The struct's defaults, copies 0 and collate true, are deliberately different from the expected offer of one copy, not collated, so a dialog that was never answered cannot pass by accident. The read uses findChild without a null check. That is consistent with the existing setValue lines, which already assume those widgets exist.

The PDF test should then print twice within one run and capture each offer separately. It should assert copies == 1 and collate false for both prints. That pins down both the first-time default and the fact that the second dialog does not inherit the two collated copies chosen the first time.